Saving the settings file has three faults. A picture name made only of Windows-1252 characters is written in Windows-1252, but some such names, for example "Ã¥", produce bytes that are also valid UTF-8. When the file is read back, the name comes out as a different name ("å"). A failure while the save is being finished can still leave a cut-short settings file in place of the good one. And a number below the allowed range is reported as "för stort". Every saved name should read back exactly as written, a failed save should be reported rather than kept, and the range message should be right in both directions.

Today `encodePath` refuses names that contain a double quote, CR or LF. Otherwise it writes `toWindows1252(path)` when that gives a value and falls back to UTF-8 when it does not. `decodePath` works the other way: it tries a stateless UTF-8 decode and uses Windows-1252 only when that decode reports an error. The two rules do not match. A name like "Ã¥" fits in Windows-1252 as C3 A5, and those bytes are valid UTF-8 for "å", so the reader picks UTF-8 and returns a different name. The header comment for `formatSettings` promises that no name is written wrongly, and that promise does not hold.

I could try to predict when Windows-1252 bytes happen to form UTF-8, but the simplest exact rule is to decode the Windows-1252 bytes with `decodePath` itself. I keep them only if they come back equal to `path`; otherwise I write UTF-8. UTF-8 always decodes back to the same string, so the fallback is sound. The reader decides by the same function, so the two sides cannot drift apart. Pure ASCII names still come out in Windows-1252 because they round-trip unchanged, and so does a lone "é" (E9), which is not valid UTF-8. `encodePath` now calls `decodePath`, so I move it below `decodePath` in the anonymous namespace. I also reword the header comment on `formatSettings` to state the new rule.

In `WriteSettings`, `QSaveFile::commit()` does its own final flush but ignores a failure of it, as noted in QTBUG-75077, so a short file can replace the old one. I call `flush()` explicitly and check it before `commit()`. A failure then goes through the existing error path with `errorString()`, and the old file stays in place.

In `readInteger`, the same message covers values that are too big, values that are too small, and text that does not parse. I change "är för stort" to "ryms inte" and keep the stated range of -32768 to 32767.

Tests should cover these cases: "Ã¥" written and read back as "Ã¥" and stored as UTF-8 bytes; an ASCII name and "é" still written in Windows-1252; and the new message for a value such as -40000. The flush failure is hard to trigger in a test, so it may need to rely on review.